The observer API on Object gives no hint of how observers are stored right now. MakeObserverColl, GetObservers and DestroyObserverColl return or work on nothing until the container classes are linked in, yet observers still work through another store. Readers of the header should learn this, and learn that observer iteration is not available yet, so they stop relying on the collection accessors.

The virtual slots 21 to 24 for observer collections are declared in this header with nothing but their slot numbers. Next to them are AddObserver, RemoveObserver and ObserverCount. Someone reading only the header would expect GetObservers to hand back the live collection. It probably does not: the containers are not linked in yet, and observers live in a separate store that I believe is kept in ObjectObservers.cpp. I still need to confirm that file and its behaviour. Until that is checked, a caller who iterates GetObservers() would quietly see nothing.

I am only adding comments. I am not adding a temporary iterator API. An interim interface would have to be withdrawn once the real container iterators arrive, and a note costs nothing. The comment at slots 21 to 24 says that the collection functions answer null, and that AddObserver, RemoveObserver and Send go through the store. After ObserverCount I will note that observer iteration comes with the containers' iterators. No behaviour changes, so there is nothing new to test. I should check that the comments match what the implementation file really does.